The least-significant-byte-first radix sort over chunk prefixes is slower than it should be. Each pass scatters items one at a time through a single set of running bucket positions. When neighbouring items fall in the same bucket, each write has to wait for the previous increment of that bucket's position. This sort sits on a hot path, so I want each pass to move items faster. The output must stay exactly the same: sorted by prefix, stable for equal prefixes, and correct for any item count, odd or even, including empty and single-item inputs.

Today `ByLeastByteFirst` fills one `std::size_t count[8][256]` table, covering all eight bytes in a single sweep. Then, for each byte flagged in `differ`, it turns that row into starting positions with `std::exclusive_scan` into `next` and scatters with `to[next[digit]++] = from[i]`. That scatter is one long serial chain. When consecutive items share a digit, which happens often with clustered prefixes, each store needs the just-incremented `next` entry, so the loop runs at the speed of that read-modify-write rather than at memory speed.

My plan is to split each pass into two independent streams. I treat `from` as a lower half of `n / 2` items and an upper half starting at `from + half`, with the odd last item going to the upper half. I count both halves in one loop into two histograms. From those I build two position tables: within every bucket, `first` covers the lower half's slots and `second` follows immediately for the upper half's. The scatter then writes one item from each half per iteration. The two chains of increments don't share state, so they overlap. Because every lower-half item lands before every upper-half item of the same digit, and order within each half is preserved, the sort stays stable. The price is counting per pass instead of once up front. I accept that rather than keeping sixteen upfront rows, because counting is cheap next to the scatter. The counts can be `std::uint32_t`, which fits any realistic half size.

Odd `n` needs the extra item both counted into and placed through `second`. `n` of 0 or 1 makes `half` zero, which leaves at most that tail. With `exclusive_scan` gone, the `<numeric>` include probably needs a look. Tests should compare against `std::stable_sort` on prefixes. They should use odd and even sizes, equal prefixes straddling the halves (to catch stability breaks), tiny inputs, and `differ` masks that skip some bytes.